When a document with filled-in form fields is imposed (N-up or step-and-repeat), the field values silently disappear from the sheets if the Flatten option in force does not draw fields. Users only find out later, often after printing, and have no idea why the names, dates or checkboxes went missing. After a successful layout, the run should say that filled fields were left off: how many, which one comes first by name and page, and which option would draw them. When nothing is lost, or fields are already flattened, it should stay quiet.

Right now the imposition prefs code knows the global gImpositionFieldsOption, and the N-up path in DoNupWithPrefs runs NupDoLayout and then gives follow-up warnings such as WarnOversizePages and WarnLonePages. Nothing looks at whether the source has widget annotations with values. If the option is anything other than kFieldsOnlyForms or kFieldsFormsAndFields, those values are not drawn, and they vanish from the output without a word.

I'll add FieldValuesNotFlattenedNote(PDDoc) next to the other prefs helpers and declare it in the header. It returns a std::string, empty when there is nothing to say. The caller has to compute it before NupDoLayout, because an in-place run replaces the pages and the widgets go with them. The caller then shows it through NoteMessageUTF8 only when done is true. A note is the right level: it is information, not a refusal, and it matches the other notes being added at the same time for booklet scale, creep direction and partial order-list groups.

To find the fields I go through each page's Annots array and keep dictionaries whose Subtype is the name Widget. The value may sit on the widget or on a parent field, so I climb Parent looking for V and stop after 32 levels so a cyclic structure cannot loop forever. What counts as filled: a non-empty string, any name except Off (so unchecked boxes and radios don't count), a non-empty array for multi-select lists, or a stream for rich text. Everything else counts as empty. I count every filled widget. For the first one I record the page (one-based) and a name taken from T, or from the parent's T when the widget is a bare kid.

The name needs care. A UTF-16BE string with a FE FF mark can't be copied straight into the UTF-8 message, so I keep its ASCII characters and write '?' for the rest. Any other string is copied as bytes. Both are capped at 200 and passed through CutUTF8 so a truncation never splits a sequence. The message comes from FormatMessageByKeyUTF8 with key imputil1.note.fieldsnotflattened and arguments count, name, page. The message text itself has to say which option draws the fields, so that string still needs to be written in the message table.

The header promises that the function never raises, so the whole scan sits in DURING/HANDLER. If a page fails to read, the note is simply left out; the layout will report that page itself. One thing to check: if an exception fires between PDDocAcquirePage and PDPageRelease, the page isn't released. That is acceptable for now, but I should look at it. A null doc, or a fields option that already draws fields, returns empty at once without touching any page.

Tests should cover these cases. A document with a filled text field and the option not drawing fields gives a note with count 1, the field name and page. The same document with kFieldsOnlyForms or kFieldsFormsAndFields gives no note. Checkboxes set to Off don't count, and an empty string doesn't count. A value inherited from a Parent counts, and the name is taken from the parent when the widget has no T. A UTF-16 name comes out as its ASCII characters. A document with no annotations gives an empty string, and a layout that was cancelled or failed shows nothing.